The advice screen (TFormCon) reads its two statement lists, "cualidad" and "interes", only while it is being built, inside its own LoadData. This means the lists cannot be read at the screen's proper place in the start-up order and then handed to the screen when it is constructed later. The same need applies to the professions, itineraries and statistics screens. I want the advice screen to accept lists that were already read, and to keep reading them itself when none are supplied. Errors must still go to the reporter as they do now.

Right now TFormCon::LoadData reads both lists straight into the members cualidad_ and interes_ using ctx_.data.readers. The counts come from ReadListFile, which returns an optional and falls back to 0 with value_or. A catalog::DataError is caught and passed to ctx_.reporter.Error. Because all of this is tied to the instance, the read can only happen during construction. The start-up order therefore controls when the screen exists, not just when its data is read.

I'll do what the sibling screens do. Tprofe gets LoadPhrases, TForm2 gets LoadFiles, and TEstadisticas gets LoadChartFiles. Each is a static loader that takes AppContext& and returns a shared_ptr to a plain bundle. Each constructor gains a trailing shared_ptr parameter that defaults to nullptr. For TFormCon the bundle is a struct holding both ListTables and both ints, declared in the header. The static LoadStatements keeps the same try/catch and reports through ctx.reporter. LoadData takes preloaded_ if it is set and otherwise calls LoadStatements(ctx_), then moves the tables and copies the counts into the existing members. The rest of the class keeps using those members, so it needs no changes. Since the new parameter is last and defaults to nullptr, existing call sites still compile. The caller that builds the screen during start-up still needs to be updated to load early and pass the result in.

One edge case is a failed read. On error the counts stay at their default of 0, or keep whatever the first read gave, which matches today's behaviour. preloaded_ is moved out, so LoadData consumes it once. A test should check that constructing with a supplied Statements fills the lists and counts without touching the reader. It should also check that constructing with nullptr still reads the lists and reports a missing file.